Several dialogue UI source files no longer match the project's formatting rules. Some `dialogue/ui` includes sit in the middle of the `foundation/ui` group instead of in sorted order. Continuation lines of the `FillSerifMenu` initializer lists are indented a few columns past the opening brace. Some `MakeSerifGrid` calls and one `if` in the scenario list view run past the column limit. A format check over these files should pass cleanly, so later edits don't pick up unrelated whitespace noise. Nothing about behaviour, menu contents, grid columns or shortcuts should change.

In the chara list frame, `dialogue/ui/SerifKeyDispatch.h` is placed after `foundation/ui/ListViewRTTI.h`. That breaks the alphabetical grouping the rest of the include block follows. The scenario frame has the same misplacement, and the scene message and alias frames do the same with `dialogue/ui/SerifDragShellFile.h`. My guess is that these headers were moved into `dialogue/ui` at some point and their include lines were never re-sorted, but all that matters now is that the formatter wants them among the other `dialogue/ui` lines. Moving them changes nothing, because each include still pulls in the same header.

The second problem is alignment in the `FillSerifMenu` calls. Every continuation line of the braced menu list is indented three columns further than the inner `{` after `*FMenu,`. That is also true for `*MenuPopMsg` and `*MenuPopChara` in the scenario frame. The formatter aligns continuation elements with the first element, so each of these lists needs to shift left to sit under that inner brace. The entries themselves stay exactly as they are: the captions, key combinations such as `Qt::CTRL | Qt::Key_Up` and `Qt::Key_F5`, the `nullptr` separators and the lambdas all keep their order.

The third problem is line length. The `MakeSerifGrid` call in the chara list has nine column descriptors with long Japanese hints, and the first one already overflows when aligned after `this, {`. The watcher list and alias frames have the same issue. I could hand-wrap individual descriptors, but that fights the formatter. The consistent result is to break right after `MakeSerifGrid(` and put `this, {...}` on the next line with a continuation indent, so each descriptor fits on one line.

The scene message `ShowList` definition needs its parameters repacked the way the formatter wants. In `TSerifScenarioMsgListView::AssignKey`, the long guard is too wide, so its `return false;` moves to its own line. That is still a single-statement `if` without braces, so control flow is identical. I'll keep the condition order `!FCharas || !Msg(index) || !AssignScenarioSpeaker(...)` as it is, because the short-circuit order matters.

I'm deliberately not touching anything semantic while I'm in these files. Examples are the `nullptr` handlers on entries like "最新の情報" and "コピー", or the duplicated Ctrl+Up/Down bindings that appear both in the menus and in `FShortcuts`. Mixing behaviour changes into a whitespace pass would make the history harder to read. Some of those entries are probably placeholders, and they deserve their own look later. I also need to check whether other files in `dialogue/ui` have the same drift, since the formatter should be run over the whole directory rather than only the files I notice.

For verification, there is no behaviour to unit-test. The build should still compile, and running the formatter in check mode over these files should report no differences afterwards. A useful guard is a CI format check so this drift gets caught before merge. For existing tests that cover menu construction, grid column names or key dispatch, I'd rerun them only to confirm nothing moved, since descriptor order and menu item order are exactly what a careless rewrap could disturb.